Many dialogs, including the clinical guide printing window, each override showEvent, call the QDialog base, and then run their own opening setup. This repeats the same pattern in every window and makes it easy to forget the base call. The dialogs need one shared way to run their setup when they open.

Right now Tfrmguiasclinico derives directly from QDialog and overrides showEvent. That override calls QDialog::showEvent, then uses m_mostrada so its first-show setup runs only once. Tfrmanotacoes, Tfrmdocpront, Tfrmcadconsulta and a long list of other windows repeat the same boilerplate. I want a common base, ui::Janela in platform/ui/janela.h, that owns the showEvent plumbing and calls a virtual abertura() hook. Each form then overrides only that hook, and the base call can no longer be left out.

For this header, the class changes its base to ui::Janela and keeps Origemguias as a second base. It includes the new header and declares abertura() in place of showEvent. The constructor's initializer and the body of the implementation change to match. I keep the m_mostrada guard inside abertura(), because I am not yet sure whether Janela calls the hook on every show or only on the first. That needs a check. Keeping the guard means the setup runs once either way. Forms that reset their state on each show, such as Tfrmdocpront clearing wp and wp1, depend on the hook firing on every show. A test should confirm that showing the window twice runs the guides setup only once, and that the hidden fields the opener fills by name are still found after the base class changes.